When quartel-cli cannot open a setup file (for example on restore), the error says "address 1: Impossible to open file: PATH". That wording is vague, and it ties the problem to a device address when the file is at fault. The message should name the file and give the system's reason, such as "No such file or directory". It should also follow the run's language, in Italian or English, like the other CLI messages do.

Today a missing setup file gives a generic "Impossible to open file" line. In the CLI it is prefixed with "address 1:", and in Italian it reads "indirizzo 1: Impossibile aprire il file:". The operating system's reason is dropped, so the user can't tell a missing file from a permissions problem. The address prefix also suggests the device failed when nothing was sent to it. I want the failure reported as "PATH: reason", the way standard tools do, with the reason translated in an Italian run: "file o cartella inesistente" next to "No such file or directory". The file-loading tests should then expect "missing.stp: No such file or directory" in place of the old phrase. The CLI tests should expect "quartel-cli: PATH: …" in Italian, in English, and with Italian settings overridden by --lang en.

The language has to be known before the command line is parsed. So ParseCli, ParseAddresses and CliHelp take a language, and a RunLanguage helper works it out from --lang or from prog.ini. The usage tests therefore depend on the settings' language. I pin them to English by appending --lang en when arguments are given and --lang is missing. For the no-arguments case I match only "quartel-cli COM", which holds in either language. The loader's errno text probably needs mapping to both languages and should not come straight from the C library, so the Italian expectation stays stable.